The MCP251x register map (register addresses, bit masks, operating-mode codes and SPI instruction bytes) is written out several times: once privately in the controller simulator and again across the driver's header and source files, each under different names (for example kTxReq in one place and raw literals such as 0x08 or 0xC0 in another). Nothing keeps these copies in agreement, so a wrong value in one can go unnoticed while the simulator and driver still test against each other. I want one definition of the chip's map that the simulator and driver both use, with behaviour left unchanged.

The simulator keeps its own anonymous-namespace copy of the chip map: register addresses such as kCanStat, kCanCtrl, kTec, kRec, kCnf1..3, kCanIntF and kEflg, the per-buffer arrays kTxbCtrl and kRxbCtrl, the filter addresses, bit masks (kTxReq, kTxErr, kAbtf, kBukt, kBukt1, kOsm, kRxIf, kTxIf, kRxOvr), mode codes and instruction bytes. The driver has a parallel set in its header (kRegCanStat, kRegTxb0Ctrl, kWrite, kRead, kRts, kLoadTxBuffer and so on), and further duplicates are scattered through its sources: kRxFlag in the SPI layer, kCtrlOneShot and kOpMode* in the mode code, and a bare 0xC0 for the overflow flags. The same facts about the MCP251x live in several places under different names, and the simulator is exactly the thing meant to catch driver mistakes, so a shared typo would be invisible.

I'll move the map into one header that both include, inside a namespace of its own, and pull it in with a using-directive. The naming follows a prefix scheme: kReg for addresses, kInstr for instructions, and a register-name prefix for bits (kTxbTxReq, kRxbBukt, kIntRxIf, kEflgRxOvr, kCanCtrlOneShot). Per-buffer addresses become arrays such as kRegTxbCtrl, which the simulator already indexes by buffer. The shift of five used for OPMOD in CANSTAT and REQOP in CANCTRL gets a name, kOpModeShift, since both sides currently hard-code `>> 5` or `<< 5`. The mode codes keep the simulator's names kModeNormal, kModeLoopback, kModeListenOnly and kModeConfig, and the driver's calls to EnterMode switch to them. The driver's kCtrl* constants stay local: they are whole CANCTRL values with the clock output enabled, a policy of this driver and not part of the chip's map.

I could have had the simulator include the driver's header instead. That would tie the simulator to driver internals and keep the driver's naming gaps, such as no TXB bit masks and no per-buffer control array. A neutral header under the parport tree keeps both sides peers.

Edge cases are mostly about names. The simulator file also uses its own line masks (kTx0Rts, kTx1Rts, kCs) and the error thresholds kErrorWarning and kErrorPassive, so I need to check that the shared namespace does not define the same names. The driver header's using-directive reaches every file that includes it, so collisions there need a look too. The driver still uses kTxbSidh, kRxbSidh and kImageHeader after its own definitions go, so these probably belong in the shared header as well. kImageHeader is more a driver image layout than a chip fact, and I should decide that deliberately. Every value must match exactly. FilterOrMaskRegister must still cover the range kRegRxm0 through kRegCnf1. kOverflowFlags, now written as kEflgRxOvr[0] | kEflgRxOvr[1], must still equal 0xC0. The READ STATUS layout in StatusLocked, with its 0x04/0x08 shifts, stays literal and does not change.

Beyond the simulator, the driver header loses its blocks of instructions, registers and READ STATUS bits. The SPI layer switches to kInstrRead, kInstrWrite, kInstrBitModify, kInstrReadStatus, kInstrReadRxBuffer, kInstrLoadTxBuffer and kInstrRts, and uses kIntRxIf in place of kRxFlag. The mode code uses kCanCtrlOneShot and kOpModeShift. The flag-report table builds kOverflowFlags from the shared bits. Any other users of the removed driver names, such as kStatusTxReq, kRegTxb0Ctrl or kRegCanIntE, still need a search.

Nothing should behave differently, so the existing simulator and driver-against-simulator tests are the main check: mode entry, READ STATUS contents, RTS and LOAD TX BUFFER, READ RX BUFFER clearing RXnIF when chip select rises, BUKT rollover and overflow flags, and one-shot abort. I'd also add compile-time assertions in the shared header for the values that matter most: kOpModeShift is 5, the two RX-overflow bits combine to 0xC0, CANSTAT is 0x0E, CANCTRL is 0x0F, and the TX/RX control bases are 0x30/0x40/0x50 and 0x60/0x70.